The scan reader now fills ring slots in place instead of reading a block into a buffer of its own and copying it in. The scan tests still expect the old behaviour: when the ring is full, the ninth block is read and held while it waits for room. They should instead check that no part of the ninth block is read until a slot frees up. The tests' waiting limits are also tight enough that a slow or busy machine can fail them for no real reason. A passing run should be no slower than it is now.

Today StopWhileTheRingIsFullAbandonsTheBlockInHand holds the consumer and waits until the ring count reaches kScanRingSlots. It then waits for the device's MaxLba to reach the ninth block (at least 9 * kBlock - 1024), sleeps 150ms, and asserts MaxLba stays below 9 * kBlock. That models a reader that reads first and waits for room afterwards. The ring now gives out a slot to read into, and EndPutScanBlock publishes it. The ring tests show BeginPutScanBlock returning nullptr while a claim is open, and a slot under examination never being given to the reader. A full ring therefore leaves the reader with no slot at all, so the ninth block is chosen but never read.

I drop the wait for the ninth read, because it would now time out. After the pause I keep the check that the count is still kScanRingSlots, and I tighten the bound to MaxLba < 8 * kBlock. That means nothing beyond the eight blocks already in the ring has been read. The rest of the test stays as it is: it sets kScanStopped, releases the hold and waits for the scan to end. The stop must still end the scan cleanly when the reader is blocked waiting for a slot rather than holding a filled buffer. The test's name still talks about a block in hand, which is now looser. I leave the name alone, and the comment carries the new meaning.

For the time limits, I raise GateDevice::WaitArrived from 5s to 60s, the PumpUntil default from 10s to 60s, and WaitScanEnd from 20s to 120s. Each wait returns as soon as its condition holds, so a passing run takes no longer. Only a real hang takes longer to report, and a loaded or instrumented build stops failing spuriously. Lowering the limits instead would invite flakiness, and the tests only need to tell "eventually" from "never".